Error messages written to stderr from background threads (advice archiving failures and retries, failed change listeners, failed reply handlers) can come out jumbled together when several threads report at once. Each message should reach stderr as one whole line so the logs stay readable.

Today `AdviceService::save` reports archiving failures by chaining several `<<` pieces onto `std::cerr`: prefix, `ending.sessionId`, suffix, `failure`, newline. Each `<<` is a separate call, so another thread writing to stderr between them can cut into the line. The same pattern shows up in the database change-listener wrapper and the LLM subscription's reply-handler catch blocks, which run on other threads, so all three files need the same fix. I'm using one `std::fprintf` per message instead, because stdio locks the stream for the whole call. Where a message has no arguments, I use `std::fputs`. This also lets me drop `<iostream>` for `<cstdio>`.

With a format string, the types must match exactly. I don't want to depend on the exact integer type of `sessionId`, so I cast it to `long long` for `%lld`. `failure` needs `.c_str()`, and `e.what()` is already a C string. Non-ASCII text such as "未知错误" passes through unchanged as bytes. The wording must stay exactly the same for both the retry and the final-failure messages. A test should capture stderr and check for those exact full lines, including the session id.